Rows in the searchable dropdown cut long labels and detail lines anywhere, ending them with "…" mid-word, in a way that does not match the syllable-aware wrapping and eliding now used elsewhere in the app: cards, report tables, the message bar. Dropdown rows should elide their main text and detail line the same way the rest of the interface does, so truncated labels read consistently.

RowDelegate::paint draws the row's main text and, when there is one, the detail line. Each is drawn into its own fixed rect, and each is shortened with QFontMetrics::elidedText using Qt::ElideRight. That function cuts wherever the width runs out, so its break points differ from those of the shared syllable-aware eliding the other delegates are moving to. I'll include utils/syllable_wrap.h and call SyllableWrap::elided in both places, leaving the rects and alignment untouched.

SyllableWrap::elided takes a QFontMetricsF. The other call sites probably pass painter->fontMetrics() and rely on a conversion, but here I already build metrics from textFont and detailFont, so I construct QFontMetricsF from those directly and pass the rect width. The default elide mode is probably right-hand, matching ElideRight. I'm not adding oneLine here. The text comes from kTextRole, and whether it can hold newlines still needs a look. A test should pin down that a long label ends in "…" within textRect.width(), that a short one is drawn unchanged, and that the detail line behaves the same way.